The database path box in the network settings dialog is too narrow to show a full data folder path. Even a user's default folder under the home directory gets cut off. The box should be wide enough to read a whole typical path at a glance, so users can check where their databases point.

In frmNet, txtPath is created inside the "Database Path" group box and placed in a grid next to cmdBrowse. Nothing sets its width, so the layout gives it the line edit's default size hint. A realistic folder path, such as one under the user's home folder, does not fit, and the user has to scroll through the field to see where the databases live. I want the field to start wider. I will size it from the font: averageCharWidth times 48, plus 12 pixels for the frame and margins. A fixed pixel value would break under other fonts and DPI settings. The sibling change in frmTransfers sizes its stock field the same font-relative way, but it uses the widest capital because that field has a hard length cap. A path has no cap, so the average character width is the better measure here.

This is only a minimum width. Longer paths still scroll, and the field can still grow with the dialog. The grid should lay out the same, with cmdBrowse beside the field and the caption spanning both columns. A test should check that txtPath's minimum width tracks its font metrics, and that a typical home-folder path fits without scrolling at the default font.